Writing a playlist can overrun the chunk buffer used to batch its lines. The writer currently assumes every line is under a fixed size and only flushes after a line has already been appended. A long entry prefix combined with a long path can therefore write past the end of the buffer. Every line should be written intact, whatever its length relative to the remaining space.

Right now writeEntries copies the prefix, the path and a newline into chunk at offset used, and only afterwards checks whether used has reached CHUNK_SIZE - 8192, flushing if so. That works only if every line is under 8192 bytes. The comment says a joined path is shorter than that, but the line also carries prefix, which comes from entryPrefix(folder). The margin leaves no room for the prefix and newline on top of the path, so a long enough line can be copied past the end of chunk before any check runs. I don't want to just widen the reserve, because that only moves the guess. Instead I check before copying: if used + prefixlen + len + 1 would exceed CHUNK_SIZE, I fwrite what is held, reset used, and then copy. The chunk is now used right up to its end rather than leaving 8192 bytes idle.

This still relies on any single line fitting in an empty chunk. I state that assumption in the comment and trim the one above the function. The error path returning errno or EIO stays the same, as does skipping via isReplacedFile. A test should write enough entries to cross a chunk boundary, including lines that land exactly at CHUNK_SIZE. It should then check that the output matches, byte for byte, a simple line-by-line write.